Flow control is passed around as a bare integer: 2 means CTS handshake and 0 means none. The check box, the setup state, the serial-out switch, config encoding and the tests all repeat these magic numbers. This is error-prone. Flow control should be a named, typed choice so that callers and tests say what they mean.

Today SetupState stores flowControl as an int, and flowControlChanged carries an int. ConnectionBar compares against 2 and writes 2 or 0 from Check1_Click. SerialOutSwitch keeps its own local kCtsHandshake and kNoHandshake constants. ConfigRecord maps flowCode '2' to 2. Any other integer would be accepted silently. Each site re-encodes the meaning, so a local constant is not enough. The type itself has to carry it. I'll use the FlowControl enum with None and CtsHandshake that now sits alongside LineChoices. The state accessors, the signal, the check box lambda, SerialOutSwitch (dropping its constants) and the config encode/decode all switch to it. The on-disk byte stays '2' or '0'.

The tests then have to compare against FlowControl values instead of 2 and 0. In this test, clicking Check1 should yield CtsHandshake and then None. Setting CtsHandshake on the state from outside should still tick the box, which pins down that the signal still reaches the check box with the new parameter type.